When an adapter link comes up, the request server reports it as connected straight away, before the adapter has said which of its channels are up. A client frame sent in that window is treated as if neither channel were up, so it is not copied to the other clients as it should be. Clients should see the link as connected only once the channels' state is actually known.

Today the server's LinkState returns the manager's state unchanged. On link-up the manager sends only a version request, and the channels' status arrives with the first keep-alive, about half a second later. Until that first status comes in, the server thinks both channels are down. The server test's first case pins this: with no status yet, both channels count as down, so frames are neither copied nor counted. I want the manager to ask for the status at link-up, right after the version request. I also want the server to report searching while the manager says connected but this link's status has not yet come back. I won't just assume the channels are up at link-up, because a busy or half-ready adapter would then look usable. Gating on a status-known flag that resets per link keeps the state truthful. The flag has to be cleared on every new link and set when a status message is handled. That handling code still needs a look.

This changes the expectations in the server tests. In the channel table, the no-status row becomes channels up, because the status requested at link-up answers it. In the silent-link test, after the filters reach the new adapter while it is still silent, LinkState has to read searching. Once the adapter is unsilenced and the keep-alive period passes, it should eventually become connected.